Changes made with the Hive command can be lost. A hive the script leaves open is never written when the run ends, and loading a second hive drops the first one's changes. When writing the file fails, the log gives no system reason. When a hive cannot be loaded, for example because it is read-only or held by another writer, the log does not say why. Every change should reach the file, and every failure should be logged with its cause.

Today the runner's private CloseHiveFile simply calls qs::CloseHiveFile on RegistryHive and ignores the result. The destructor only releases the variable stores. The Unload command closes the hive and then checks IsOpen to choose between the success and failure messages. Now that the hive gathers its changes and writes them as one new file when it closes, the close is where writing happens. That is why it has to report failure, and why every path that ends a hive has to go through it.

I will make CloseHiveFile public and have it return bool. On failure it logs "Hive,Unload - " with the !#2127 text, the file name and SysErrorMessage of the hive's ErrorCode, so each caller does not build that message itself. The destructor calls it before ReleaseStores, so a hive the script left open still gets its changes. Load calls it before opening a new file. Unload logs success only when the close returns true. I keep the error logging in the runner rather than in qs::CloseHiveFile, because the runner owns the log. Tests should check that the changes are in the file only after the runner is released, and that a later Load writes the earlier hive's changes.